The horizontal line dialog sets its control object names as bare string literals such as "Text1", "Command1" and "cmbAlign", and the tests find the controls by typing those same strings again. If one side changes or a name is mistyped, nothing catches it until a test fails at run time, and nothing tells a maintainer that these texts are a contract. The dialog should publish the names of its window and controls in one place that tests, and other code where needed, can refer to. The actual name texts must stay exactly as they are.

Right now the HorizontalLineDialog constructor passes a literal object name to each widget it makes. The window is "frmHorizLine", the heading band is "lblHeadingBkg", the sub-heading is "lblSubHeading" and the group box is "Frame1". The thickness edit and its UpDown are "Text1" and "UpDown1", the length edit is "Text2", the shading check is "Check1" and the align combo is "cmbAlign". The button row is "Command1", "Command2" and "Command8". The test side repeats these literals, for example onDialog("frmHorizLine") and clicking child "Command1". The names are old, opaque identifiers, so a test that says "Command1" tells the reader nothing and can drift from the dialog with no warning.

I want one place that owns these strings, and the class header is the natural home. I will add static constexpr QLatin1StringView members to HorizontalLineDialog with readable names: WindowName, HeadingBand, SubHeadingLabel, PropertiesGroup, ThicknessBox, ThicknessUpDown, LengthBox, NoShadingCheck, AlignBox, OkButton, CancelButton and HelpButton. The constructor and the tests will both use them. A comment on the members will say that these texts must never change, because tests find controls by them and, in some places, the program does too. I am choosing QLatin1StringView over QString constants because it is constexpr and costs nothing to define in a header. setObjectName and the named/editableList helpers should accept it through an implicit conversion to QString, which I still need to confirm for the helpers. The HyperlinkDialog gets the same treatment for consistency, including a TabPage(n) helper for its indexed pages.

I am deliberately leaving the labels ("Label1" through "Label5") as literals. Nothing looks them up, so naming them would only add noise. Alternatives such as a global names header, or an enum mapped to strings, would separate the names from the dialog that owns them. Keeping them as class members makes HorizontalLineDialog::OkButton read clearly at the call site.

The main risk is a typo while copying the texts into the constants. Every value has to match the old literal character for character, including "Command8" for help and "cmbAlign" keeping its casing. Behaviour should be identical: same object names, same tooltips and the same tab order set by setTabOrder. The tests need to include the dialog header and switch to the constants. Related test code can move over to the similar shared names at the same time, such as the MenuItem and DialogName identifiers and DialogPart::HeadingLabel. For string formatting in QVERIFY2 messages, the constants need converting with qPrintable(QString(name)).

For verification, the existing horizontal line tests are the pin. They open the dialog by WindowName and check that ThicknessBox reads "1". They click OkButton and compare the inserted `<hr size="1">` markup. If they pass unchanged in behaviour, the name texts are preserved. It would also help to check that grab calls and any other lookups of these controls still find them.